The quote PDF's header reads "Preventivo N." followed by the row's database id. The client should see the quote's yearly number instead, like "2026/0001", and it should be the same number the program shows and sends elsewhere. Quotes that have not been numbered yet should still print, falling back to their id, so that no document ever comes out without a number.

Today genera_pdf_preventivo builds the header string as "Preventivo N. " plus campo(preventivo, "id") plus " del " and the Italian creation date. The id is an internal key, not the per-year number the client is meant to read. The numbering module now has numero_preventivo(const Row&). It returns the joined "numero" column when the row has one. Failing that, it looks up numeri_preventivi by id and creation time, and otherwise falls back to the id. Calling it here keeps the PDF consistent with the mail subject, the editor title and the print file names, which use the same function. Formatting the number inline in this file would let those places drift apart. Rows read with the numbering join give the number without a query. Other rows cost one lookup, which is fine for a single document.

The rest of this file stays as it is. That includes the required-field check, the creation-date validation and its error message, and passing the header string on to componi. I add the include for dati/numeri_preventivi.h, sort the includes, and join the data_italiana call onto one line.

A test should generate the PDF for a numbered quote and check that the header text shows "2026/0001" rather than the id. A second case, a quote with no stored number, should still show its id.